The benchmark report gives CPU time only as spreads over the whole stretch: a median and p99 for the total and for each part. When a second drops frames, nothing shows whether the CPU was busy in that second or the time went elsewhere. Each second of the stretch should also get its own CPU spread, in the JSON beside the drawn and due counts, so a slow second can be tied to its CPU cost.

Today PlaybackStats::frameCpu takes only a FrameCpu and appends it to cpu_, so a CPU sample has no frame attached. report() can build whole-stretch spreads but cannot place a sample in a second. I will give frameCpu a frame argument that defaults to a NoFrame sentinel and keep a parallel cpuFrame_ vector. The default keeps existing callers and tests working, and the benchmark's frameDrawn hook passes the frame it is already given. In report() I bucket samples by (frame - first_) / FrameRate, using the same seconds as r.seconds. I skip NoFrame, frames before first_ and frames at or past r.dueEnd, so a sample for a frame that is not due yet cannot index past the last second. Skipped samples still count in cpuTotal and cpuFrames. A second with no samples gets whatever spreadOf returns for an empty vector, which probably needs a look. benchmarkJson writes "cpuPerSecond" as a list of jsonSpread entries, and the integration script checks its length against duePerSecond.

The unit test should cover a stretch where the clock is partway through, so only two seconds are due. It should include a second with an odd count whose median and p99 are easy to check, a sample at frame 119 sitting on the boundary of second 0, and samples with no frame, before the stretch and not yet due, all of which are excluded per second but still counted in cpuFrames. It should also match the exact JSON text.